The editor script can move the mouse, type, take screenshots and read parameters. It has no way to act as the host telling the plug-in how a parameter is marked, whether mapped to a controller or in some automation state, optionally with a colour. Without that, nobody can script or screenshot how the editor draws those marks. Add a script command for it, written as `indicate NAME STATE [#RGB]`.

Today EditorScriptStep knows wait, coords, move, down, up, click, drag, wheel, key, type, screenshot, param and quit. Each step carries only a list of numbers, a text, a horizontal flag and a line number. I want a new Indicate kind without widening the struct. So I pack the indication into the numbers: first 0 for a mapping or 1 for automation, then the state (0 or 1 for a mapping, 0 to 4 for automation, matching the plug-in's AutomationIndication values), then the colour as 0xAARRGGBB, or -1 for none. A double holds every 32-bit colour exactly, so packing it there loses nothing. The parameter name goes in text. I write this encoding in the comment on numbers, and I add the command's syntax to the header's usage block. While I touch the enum, one entry per line keeps it readable.

The parser has to handle names that contain spaces. It takes the last word as the colour when it starts with '#', accepts only 6 or 8 hex digits (6 digits get an opaque alpha), then takes the state word, and keeps the rest, trimmed, as the name. Playback looks up the parameter and the param-indication extension, falling back to the compat id, and reports an error when either is missing. Tests should cover every state word, both colour lengths, a bad colour, an unknown state, a missing name and a multi-word name.